The reconcile pass pairs reversals, flags reserves and pairs transfers, but it never ties a statement expense to the bill or installment it pays. Bills stay unlinked even when the payment is obvious, or when the person has already marked the bill paid by hand. Reconcile should link these payments and count them.

Right now `reconcileDocument` detects reversals, drops neutral links, flags reserves and pairs transfers, then checks which records actually moved. No step links an expense to a payable, so `counts.linked` never grows here. I want two sources of links. The first is the confident matches from the payment scorer: only its `sure` ones, because amount and date alone must not link and many bills share a value. The second is the bills marked paid by hand that have a candidate payment in the statement. That case passes a `writeAmount` to `linkPayment`, probably so the recorded paid amount can be filled from the transaction.

Order matters. The linking has to run after `pairTransfers`, because money sent to one's own account pays no bill, and I'll say so in a comment. It also has to run before the no-op edit check, so the links are included in what was written. Something needs a look: a sure match and a manual link could name the same transaction, and linking it twice would inflate the count. Tests should cover a transfer that never becomes a bill payment, a sure match that links and raises `linked`, and a hand-marked bill that links.